Two test files each carry their own private helper that polls a child process with waitpid and WNOHANG until it is reaped or a limit runs out. The copies are the same loop apart from the limit: two seconds in the message-box process test and five seconds in the on-a-display test. Both pull in chrono and thread only for the sleep. The wait should live once in the shared test-support code, with the caller choosing the time limit, so the two copies cannot drift apart.

Today the message-box test file defines WaitBriefly(pid_t), which loops 200 times calling waitpid with WNOHANG and sleeps 10 ms through std::this_thread::sleep_for between tries. It returns the wait status, or -1 if the process is still there. The display test has a near-identical WaitBriefly that loops 500 times. The only real difference is the limit. Each test then reacts to -1 on its own, sending SIGKILL and reaping with a blocking waitpid.

I'll add one function, WaitForProcess(pid_t, int milliseconds), beside RunTestInChild in the shared testing helper. It keeps the same 10 ms polling and the same contract: the status, or -1 when the process outlives the limit. Taking milliseconds instead of a loop count lets each call site keep its own limit. The message-box sites pass 2000, and the chooser wait in the display test passes 5000, so neither timeout changes. I'll sleep with nanosleep instead of std::this_thread, so the helper needs no thread header, and the test files can drop chrono and thread. The header gains sys/types.h for pid_t. The doc comment should say the caller must be the one that reaps the process, because waitpid only works on one's own children.

For edge cases, the loop steps in 10 ms, so a limit that is not a multiple of 10 rounds up to the next multiple. The waited time also ignores how long waitpid itself takes, which is fine for tests. A status of 0 is a real exit, and only -1 means the process is still running. The existing tests already cover the quick exit, the SIGTERM path and the leftover box process, so they pin down that the behaviour is the same.